Sampling an animated model instance can allocate memory. The first time an instance takes the one-pass blend path, the blend memo for that instance is allocated inside the sampling call. That means a frame's sampling work, which may be on a hot or real-time path, sometimes calls the allocator. We want sampling to never allocate. Any memory the blend memo needs should be obtained when controls are bound, not per frame. If that memory cannot be had, sampling should still work as before, only without the memo. A test should check that sampling frames allocate nothing.

Today BlendWalk and the sparse single-animation path, OrvaneSampleSingleModelAnimationLODSparse, both get the memo through MemoOf. If instance->BlendMemo is null, MemoOf calls ORVANE_ALLOCATE with BlendMemoBytes of the source skeleton's bone count and initializes the block with InitBlendMemo. So the first blend on an instance allocates during sampling. If that allocation fails, the pointer stays null, and every later sample tries again and hits the allocator again. Both behaviours conflict with the goal that sampling takes no memory.

I plan to make the allocation a binding-time step. I'll add MakeBlendMemo, which returns early when the memo already exists and otherwise allocates and initializes it the same way MemoOf did. It is declared in the shared header next to LODFadingFactor so that node initialization can call it. The animation node's InitializeAnimation will call it for b->ModelInstance, because that node can describe its transforms and so makes the one-pass blend reachable. Both sampling sites then pass instance->BlendMemo straight through, which may be null. BlendSourcesIntoPose already accepts a null memo, since MemoOf could return null. I'm keeping the lazy-allocate idea out of sampling entirely rather than adding a "try once" flag, because the requirement is zero allocations per frame, not fewer. The struct comment on BlendMemo should say it is made at bind time.

One edge case needs care. Other node kinds that supply PrepareBlend probably also need to call MakeBlendMemo at bind time, or their instances simply go without a memo. That is still correct, but I should check it. Replacing a control reuses the existing memo because of the early return. The test RememberedStillBonesEqualTheAccumulation should open an allocation check with OrvaneBeginAllocationCheck before the frame loop and end it a few frames in with OrvaneEndAllocationCheck. That pins down that sampling allocates nothing, while the memo-versus-accumulation equality checks keep holding.